When the solver board for a large puzzle such as 12 x 12 is written, the program stops drawing frames until the writing ends. During that time the progress display freezes and a stop request from the player is ignored. The solver then runs anyway, or the stop only takes effect after the whole board has been written. Frames should keep coming while the board is written. A stop made during the writing should end that job at once, with the stop as its answer, and no solving afterwards.

Today `openLearning` loops over every propagator in the prune model and encodes each one: lines, sums and so on. Nothing inside that loop polls. For a 12 x 12 board this takes longer than a frame, so no progress frame is drawn, and `stopRequested` goes unseen until `learningSolve` starts the solver and its own poll looks. I want the writing loop to call `drawFrameAndTakeStop(1)` on a local `SearchPasses` once per propagator. On a stop, I break out and mark the board with a new `stopped` flag.

I would rather keep the board, flagged as stopped, than return null. The header already says null means the model has rules only the literal test covers, or the solver is missing, so callers probably read null as "fall back", not "stop". A flagged board keeps every caller path as it is: `learningSolve` returns `kResultStopped` right away when the flag is set, and `closeLearning` still frees the board. `learningSolveWithin` needs care. It turns a `kResultStopped` with `poll.stopped` false into `kResultOverBudget`, and a board stopped while being written would wrongly take that path. That check must also look at the new flag. The header comment should say that a stop during writing leaves a board that answers every question with `kResultStopped`.

The test builds the 12 x 12 case with an advancing clock and a frame hook that counts frames and raises the stop at a chosen frame. With no stop, the test should see more than two frames while the board is written. With the stop at frame 2, writing should end at exactly two frames, `learningSolve` should return `kResultStopped` and draw no further frame, and `stopRequested` should end up cleared because the poll took it.